The acknowledged request/answer exchange with a target is written out twice: once in Control::sendAck and once, nearly line for line, in Sync::sendAck. Sync also keeps its own copy of the pre-request drain. The two copies have already drifted in small ways, such as how the interface override appears in debug lines and how the drain ends, and any fix has to be made in both places. I want one shared exchange that both callers use, keeping what each needs: Control as it behaves today, and Sync's relay socket still logging the target's forwarded lines and never dropping them as late answers.

Today Control::sendAck clears the answer and calls drainQueued. It then sends the request up to SENDS (3) times. After each send it waits on an AnswerWait fixed at that send. It skips datagrams that fail to parse or come from another peer, and it treats an echo of the request as the end of the exchange. An answer with answerId is taken only if it carries STATUS_OK. Before returning true on an echo or an answer it calls dropLateAnswers. Sync::sendAck runs the same loop with a literal 3. Its drain is inline instead: it stops on an empty receive and logs DEBUG_ANS lines when the socket is debugSocket. On that relay socket it skips dropLateAnswers, and its debug line prints getIfOverride() unmasked, where Control masks with 0xFFFF.

I will move the loop into the exchange module next to drainQueued and AnswerWait, since that is where its halves already live. What really differs between the callers is small: how each drained datagram is handled, whether late answers are dropped, and which override bits the debug line shows. So I describe those in a small struct of options whose defaults match Control's behaviour. The only exception is the override mask, which Control passes explicitly. To let Sync keep its logging and its stop-on-empty rule, drainQueued takes an optional callback that sees each datagram and can end the drain by returning false. I call it after a successful receive and before the time check, which is the order Sync uses now. A plain function pointer is enough because neither callback captures anything, and a null default leaves other drainQueued callers unchanged. I prefer this to giving Sync an overload or a flag for the relay socket, because the exchange module should not know about debug logging.

There are edge cases to keep. When an echo or an answer arrives, the exchange must call dropLateAnswers only if the caller's options allow it. When every send goes unanswered, it returns true with the answer empty. When a send or a receive fails, it returns false. Sync's old drain loop also checked socket.is_open() and compared picoseconds directly, while drainQueued uses Clock::Comp. I still need to check that dropping is_open does not matter for a socket that is closed mid-drain. Control loses its SENDS constant and its inline loop, and both files have to include the shared declaration.

A test should check several things. An echo, a refusal and three timeouts each return true with the answer empty. Datagrams from another address are ignored. An OK answer is moved into the answer. A failed send returns false. The drain ends at the first empty receive when the callback says so. On the relay socket, forwarded log lines queued before the request still reach the log, and late datagrams are not dropped after the exchange.